When the history index holds a record whose image name is missing, mistyped, misspelled or otherwise unusable, loading quietly drops that record and then clears away its screenshots as if they were orphans. The next save rewrites the index without it, so one damaged field loses the user's history and images for good. Records like that should survive untouched across restarts, still written back to the index exactly as they were, and their images should stay on disk until the user decides otherwise.

Today historyindex::decode returns an optional list of HistoryRecord and turns every object into a record through HistoryRecord::fromJson, which fills defaults for missing or mistyped fields. A record with a bad imageName therefore comes out with an empty or default name, and the store probably treats it as unnamed: it drops it and removes its files. Because encode only writes back what was decoded, the original object is lost the next time the index is saved.

I want decode to separate the two cases: objects whose imageName is a string and a valid file name, with originalImageName absent, null or also a valid string name, become records; everything else is kept as the raw JSON object in an unreadable list. encode then takes that list and appends those objects unchanged, so they round-trip across two starts. I prefer this to repairing the fields, since any guess could point a record at the wrong image. Decode now returns a Decoded struct with records and unreadable, so every caller of decode, including the store and these tests, moves to ->records.

In this test file, decodeOne builds a single-record index. The dated case has no imageName, so under the new rule it would land in unreadable and the size check would fail; it needs an imageName to keep testing date and id parsing. The round-trip test reads through ->records. The store tests should pin down that each damaged form, such as a number, null, wrong key case, an embedded NUL, or a mistyped originalImageName, keeps both the record text and every image.